The test sources are laid out by hand and the layout varies. Access specifiers, trailing comments, long lambdas and long initializer lists are formatted differently from file to file, and some lines run past the column limit. I want every test file brought into one consistent, formatter-defined style so that reviews show real changes instead of whitespace noise. No test behaviour should change.

In this test file, the Recorder constructor puts the SetOnChange and SetOnChangeSetup lambdas on one line each, with two statements inside the braces. The IsValidDecInt test wraps its list of accepted strings at an arbitrary point. The sibling test files have similar drift: `protected:` sits at column zero, trailing comments use two spaces before `//`, lambda arguments and adjacent string literals are packed onto long lines, and numeric arrays are wrapped by hand. These are all mechanical differences. The right fix is to run the project's formatter over the test sources rather than fix each file by eye, because hand edits would drift again.

For this file, that means the two single-line lambdas become multi-line bodies. The `ok` initializer list moves to its own line after the `for (const char* ok :` head. It fits within the column limit there, so it no longer needs wrapping. The `bad` list already matches the style and stays as it is.

I need to watch that implicit concatenation of adjacent string literals, such as the degree-sign texts in the numeric-label tests, keeps the same bytes when split across lines. Nothing semantic changes. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes.